Several short helper functions across the codebase, such as isSpace and lower here, take three lines to wrap a single return statement. The goal is a consistent style in which one-statement functions sit on one line. This keeps the helper blocks compact and easy to scan, with no change in behaviour.

In this file, isSpace and lower in the anonymous namespace each hold a single return statement spread over three lines. isDigit sits between them and has two statements, so it stays as a normal block. Other files have the same pattern: bmpRowSize, finite, le16 and le32, the Application save wrappers, and the text-writing helpers. This looks like a formatter rule allowing short functions on one line that was never applied. I plan to rejoin only the bodies that are one statement and fit within the line limit. I will not touch the comment or any logic, so the C-locale space range and the ASCII-only case folding keep exactly the same meaning.

The change is purely about layout, so there are no edge cases in behaviour. The existing reader and encoder tests should still pass unchanged, and that is the check I rely on. It is probably worth running the formatter over the whole tree so no stray instances are left behind.